The upload and queue-polling helpers sit privately in one test file, so other test files cannot reuse them. Tests also cannot post an upload form with chosen fields, or send requests a client library refuses to build, such as a NUL inside a header or a repeated Authorization. These cases need shared, reusable test helpers.

Today `upload_bytes` and `wait_for` live in an anonymous namespace in one test file. The first fetches a form from /pdf/get-upload-url, posts it to /storage/upload, and re-encodes the Location because httplib decodes it. The second polls /audio/getProcessingQueue every 100 ms until the entry is "complete", "Error" or "deleted", and otherwise returns "timeout". I am moving both into the testing namespace and declaring them in the helpers header, keeping the 120-second default on the declaration. The upload tests also need `post_upload_form`, which posts arbitrary fields plus a file, so they can send altered forms, such as signed numbers or oversized limits, and expect 403 with no Location.

For the token tests, httplib will not put a NUL or control byte into a header value. So `raw_exchange` opens a plain loopback socket with a 10-second receive timeout, sends the bytes with MSG_NOSIGNAL, and reads until the socket closes. Callers must send Connection: close, or the read waits for the timeout. `raw_status` returns 0 unless the answer starts with "HTTP/1.1 " and has at least 12 bytes; otherwise it parses the three digits after that prefix. The tests should check that every variant of the token with trailing bytes, and a duplicated header, gets 401.